The open-and-frame benchmark for the large water box says nothing about occlusion culling. The full picture at rest can now leave out atoms and bonds that others hide, but this program only reports the turning frames with whatever the display does by default. We cannot tell what culling saves or how much of the structure still gets drawn. The report should give the full picture at rest both with and without culling. It should also give the share of atoms and bonds actually drawn, so the gain can be read straight from the output.

The program today opens the water box, times the first picture and the full picture after it, and runs TurningFrame twice, once quick and once full. It then prints atom and bond counts, the timings, the GPU record size and the breakdown. The display now has an is_cull switch. When it is on, the full frame culls hidden quads, and the instance buffers expose AtomsDrawn and BondsDrawn next to AtomQuads and BondQuads. Nothing here reads any of that yet. The full turning time we print is therefore silently the culled one, and we never see it set against the uncull'd cost.

I'll take the drawn shares right after the full turning run, because the counts reflect the last frame drawn. AtomsDrawn falls back to AtomQuads when nothing is culled, so the ratio is 1 without culling. I divide by max(AtomQuads, 1) and max(BondQuads, 1) so an empty structure, or one with no bonds, doesn't divide by zero. That needs <algorithm>. Then I set is_cull false, run the same full TurningFrame for the same TURNS, and set it back to true so any later timing or the breakdown sees the default again. I am assuming the default is on; that needs a look. It would be cleaner to save and restore the previous value.

Re-running TurningFrame is simpler than adding a separate at-rest loop. Each full frame of it is already the at-rest picture, and the counts come from the frame just drawn. I'll reuse full_turn_ms as the culled figure rather than timing a second culled run.

The new output line reports the culled time, the percentages of atoms and bonds drawn, and the everything-drawn time. The header comment should mention both variants. The Google-benchmark side adds matching counters and a culled/unculled pair, so these shares should agree with the drawn-share counters there. A sanity check is that the unculled run shows 100% if queried, and the culled share is below it for a dense box.